When reading or writing patches to the unit fails, the message box only says that the unit could not be read or written. It does not say which transfer failed, which patches or areas were involved, or which MIDI input and output ports were used. That leaves the user guessing whether the ports are wrong or the unit is silent. Every transfer failure from a write, whether to memory or to the temporary preview, should name what was being sent and through which ports. Where possible the box should offer a direct way to open the MIDI device setup.

Right now CWriter::ShowCutOff builds its text by taking the kMsgUnableToReadWrite string from the message table, adding two newlines, then adding how far the write got and where the backup is. It hands all of that to GetErrorOut().Write. Failures from deeper down, such as CheckSendable refusing or the MIDI setup being missing, show their own bare messages and carry no context about the write. The reader is getting a scoped CTransferMessage that the message layer prints below any failure text. It names the innermost transfer, and the test shows the MIDI setup button comes with the message itself, offered even when no transfer is under way. The writer should join that scheme instead of gluing text together itself.

So WritePatches, in both overloads, builds a CTransferMessage at entry from a new private FailureDetails. That way any message shown while the scope is alive carries the details, including failures from the backup and read-back reads, which push their own inner scope. FailureDetails needs two cases. For kTemporaryAreaCode the write is a preview send, so it uses kMsgSendingFailed with PreviewPatchText and the patch name. The name comes from a dynamic_cast of array.At(indexes[0]), guarded against an empty list or a negative index. For any other area it uses kMsgWritingFailed with PatchesPhrase of the area number and indexes. The ports come from reader_->GetInput(), falling back to null when there is no reader, and from GetOutput(). ShowCutOff then passes only its progress text to ShowTransferFailure(kMsgUnableToReadWrite, ...). That call puts the headline first and adds the transfer details. The ErrorOut and MessageTable includes go away; TransferText and Patch come in.

Tests should pin down several things. A failed write's box starts with the headline, then names the patches and ports, then the cut-off text. A preview send names the patch. When reads are nested inside the write, the inner read's phrase wins.